The cos-and-sin helper takes the single glibc sincos path on any glibc build, including ARM and other non-x86-64 processors. Nobody has checked there that sincos gives exactly the bits of separate std::cos and std::sin. Results must match those separate calls bit for bit on every platform.

Right now cosSin uses sincos whenever __GLIBC__ is defined and otherwise falls back to separate std::cos and std::sin calls. The comment promises results that are exactly what std::cos and std::sin give. That promise only holds where the bit-for-bit match is actually checked: tests/mueller_test.cpp compares them on every implementation glibc picks for the processor, and the claim rests on x86-64. On aarch64, ppc64le or other glibc targets, sincos is a different code path, and nothing shows it agrees with sin and cos there. So the guarantee is unfounded on those processors.

I could drop sincos entirely, but that gives up the single argument reduction where it is known to be correct. Narrowing the condition to __GLIBC__ together with __x86_64__ keeps the fast path where it is checked. Every other target, glibc or not, gets the two separate calls, which meet the contract by definition. The comment needs updating to say "GNU C library on x86-64" and to name unchecked processors as part of "elsewhere". The existing test should still pin the x86-64 equality. On other targets it probably passes trivially now, but it still needs a look to make sure it compiles everywhere.